The progress window test checks that the transfer has not started only after the window's labels have been updated and a screenshot taken. It should check this right after the window is constructed, so it proves the transfer never starts during construction, not merely that it had not started yet.

In the ProgressWindowShowsItsDisplayStartsItsTransferAndCancels test, the assertion that `started` is still 0 comes late. Before it, the window title and labels are checked, the display is driven to 37%, and a picture is taken. Only then does the test wait three times `FrmProgress::StartDelayMs` and expect `started` to be 1. Placed there, the check says little about construction. If a later change made the `FrmProgress` constructor fire the start callback early, a late check could still fail, but the message would point at "once the window is up" rather than at construction.

I will move the expectation to directly after the window is built and reword the message so it says the transfer starts once the window is up, not while it is built. That pins down the property that matters. The later `wait` followed by `started == 1` still covers the delayed start.